The sample word-processor note in this file names a specific real editor and build number as its generator. It should carry a neutral generator name instead, so the sample does not seem tied to one vendor's product or version. Everything else in it should still behave the same.

The constant kWordProcessorNote holds an RTF document. Its header group includes a \*\generator destination naming a particular rich-edit component and build number, followed by \viewkind4\uc1. That name is incidental: the header otherwise uses a generic colour table, stylesheet and info block. Baking in a real product and version makes the sample look tied to that product, when what probably matters to readers of the text is only that some generator group is present.

I want to keep the group rather than drop it. It is a starred, ignorable destination, and removing it would likely lose the case where the reader has to skip such a group. So I only swap the text inside it for a neutral name with a short version. The group stays braced, and the control words after it are left alone, so the body text, escapes and \u handling are untouched. Before finishing I still need to check whether any expectation compares against the old generator string; I expect none does. A test should confirm that the generator text never shows up in the extracted output.